The dialog and property-page sources do not follow one layout. Short helpers such as the rounding function sit on a single line, long boolean expressions and call argument lists wrap at a narrower width than the rest of the project, and entries inside BEGIN_MESSAGE_MAP blocks are indented. The layout should be uniform across these files and match what the project formatter produces. Then reformatting does not create noise in later reviews, and real edits are not hidden among whitespace changes. Behaviour must stay exactly the same.

This file holds an anonymous namespace with Refuser, Arrondir and AngleValide. Arrondir is written as a one-line function body. AngleValide returns one conjunction that breaks before `secondes < 60.0`, which is an earlier break than the wider line limit used elsewhere needs. Inside the BEGIN_MESSAGE_MAP for CDialogMapCalcul, the four ON_BN_CLICKED entries are indented by two spaces. The formatter configuration the project now follows probably never collapses function bodies onto one line and allows longer lines. It also does not indent macro lines between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, because it cannot tell that they form a block.

I am applying that same layout here so the file matches the other dialog and page sources that get the same treatment, including the datum dialog and the ellipsoid and UTM pages. I could add clang-format off/on guards around the message map to keep the indentation, which reads nicer. I'm not doing that, because the goal is that running the formatter changes nothing. Hand-kept exceptions would drift apart from file to file. So Arrondir's body goes onto its own line, AngleValide is rewrapped so `secondes < 60.0 &&` ends the first line, and the map entries start at column zero.

Only whitespace changes. No token, operator or comparison is touched, so `minutes < 60.0`, `secondes < 60.0` and the `<= limite` bound keep their meaning, and the same handlers stay bound to the same control IDs. The real checks are that the build still succeeds and that running the formatter a second time makes no changes. Behaviour tests are not needed beyond that, but I would still look at other sources that may hold message maps so they get the same layout.